The compilation monitor opens as a separate window that stays on top and is centred on the main window, so it floats over the editor and hides code. It should instead be docked along the bottom of the main window, where it covers neither the editor nor the project tree.

Today the monitor form is loaded with the main window as a reference. It is centred on it with CenterForm and then pinned with SetFormOnTop. SetFormOnTop sets Qt::WindowStaysOnTopHint, then puts the old geometry back and shows the window again, because changing a window flag hides it. Once the monitor becomes a dock widget in the bottom area of a QMainWindow, and cannot float, nothing calls SetFormOnTop any more. So I drop it, its declaration in the header and its test, rather than keep a helper that is no longer used. CenterForm stays because other forms probably still use it.

The other tests have to change with it. The monitor tests need a QMainWindow host with the form added as a dock. They should check that the monitor is hidden until a build loads it, that it is not a window, and that its only feature is DockWidgetClosable. The test for loading the monitor should check that the text box takes the panel's width and height to the right of the pictures. The errors test should check that the monitor lies below the editor and the tree and does not cover them. It should also check that on first use the monitor is at most a third of the window's height, and that dragging the border between the editor and the monitor resizes it.